Reading a recorded ZRAudioVideo file with H.265 video can crash. When the stream is coded in wavefronts, the reader sends it to the codec's own threads, and HEVC then runs in slice threads. With a damaged parameter set, libavcodec 59's HEVC slice threads read a null pointer. The reader should decode every HEVC stream without that fault, wavefronts or not, and still make use of several cores. Whatever it reports about how a stream was decoded (mode and thread count) should match how the decoder actually opened, including when the codec changes partway through a file.

Today decode_file looks at the first frame's codec. For HEVC it also calls in_wavefronts. That helper finds the first key frame, opens its data file, reads up to kParameterSetsRead bytes from the frame's offset and asks HevcWavefronts::of_packet whether the parameter sets enable wavefronts. Only HEVC without wavefronts goes to decode_file_side_by_side. HEVC in wavefronts falls through to decode_file_in_codec_threads, on the idea that slice threads work in parallel there. In decode_in_codec_threads, after opening the decoder, the code applies a fixed rule. HEVC is recorded as Decoding::SliceThreads and everything else as FrameThreads, and decoding_threads is set to the requested count either way.

The fault is in the slice-thread path itself. A damaged parameter set can make libavcodec 59's HEVC slice threads dereference null, and wavefront streams are exactly the ones that take that path. Checking for wavefronts more carefully would not help, because the trouble is HEVC in slice threads at all. The fix is for every decoder of HEVC to open it in one thread, which is VideoDecoder::set_decoder_threads' job. The wavefront special cases in the other decoding paths go away with it. Once HEVC never gets slice threads, the only way to use several cores is to decode its groups side by side. So decode_file should send every HEVC file there, and in_wavefronts, the HevcWavefronts include and kParameterSetsRead are no longer used here and can go.

decode_in_codec_threads can still see HEVC. The first frame may be another codec, with HEVC arriving on a codec change. In that case the open asks for threads but probably gets one. Hard-coding SliceThreads with the requested count would then misreport. I would rather record what the decoder really did. If codec_threads->thread_type() is FF_THREAD_FRAME, it is FrameThreads with threads. Otherwise it is a single thread, with decoding_threads set to 1. This stays correct as long as the thread-setting rule gives either frame threads or one thread. It depends on a Decoding value for one thread and on thread_type() being there on the codec-threads object, both of which I still need to check. A codec that fails to open still gives no picture, as before. The decoding fields then describe a closed decoder, which probably matters little since nothing is queued.

The same reasoning reaches the playback side. The decode-ahead mode choice, the group cache's lane choice and its groups-at-once count should all stop reading wavefronts and treat HEVC as side by side. The cache's slice-threads gain constant and its per-group slices flag lose their purpose. I also want the comments that still describe the old rule changed to point at set_decoder_threads.

Tests should pin down a few things. The damaged access unit kept under tests/data should decode in one thread without fault, through GroupDecoder and VideoDecoder asked for several threads, each reporting thread type 0 and giving one picture. A wavefront HEVC file should take the side-by-side route in this reader. A file whose codec changes to HEVC should record one thread, not the requested count. Under the sanitizer build, none of this should touch memory it does not own.